Every value a report asks for by name goes through the whole lookup chain each time. The chain checks the dictionary, the report's own names, variables, the current view's properties, constants and system values before it finally evaluates the name as an expression. Expressions used as names, and names that are simply unknown, pay this full price on every call during a build. I want repeated misses to go straight to evaluation. Anything that later makes such a name known must take effect on the very next lookup, and so must newly registered functions.

Today `TfrReport::GetValue` fires `OnGetValue` and then asks `Dictionary->IsVariable`. After that it tries the other sources, then `GetSystemValue`, and only then hands the name to `ReportParser->Evaluate` under the `EvaluationGuard` that turns self-reference into "Undefined symbol". Nothing about an earlier miss is kept. A text like "1 + 2 * 3" or an unknown identifier walks every source again on each call, even though the answer almost never changes between calls.

I can't cache the resulting value, because variables, fields and function results change from row to row. What I can remember is the fact that the name was found nowhere, together with what that fact rested on. So I remember the miss, keyed by name. It records a names epoch taken before the lookup began, the dictionary, globals, constants and current view in effect, and a basis from the dictionary saying whether its verdict is settled. It also records the parser's compiled program, stamped with the parser and its programs epoch. On a hit I skip straight to evaluation, reusing the program only while the parser still holds it. I split that last step into `EvaluateName` so the guard logic exists once. `OnGetValue` still fires before the shortcut, so a handler installed later wins naturally.

The catch is the things that cannot bump any epoch. Object names are plain fields, so renaming a view happens without notice. For an OBJECT.PROPERTY name I therefore store the object part and look it up again with `FindObject` on every hit. I don't remember the name at all when the object already exists but lacked the property, or when the object part is PAGEn, because then more than names decides. A dictionary basis of Unsettled is never remembered. Adding a dataset or changing a variable has to move the names epoch or the dictionary basis. I still need to confirm that every setter I rely on actually bumps it, `host.Dataset` in particular, which probably goes through the dictionary basis.

Functions are the other trap. If the compiled program bound a library at compile time, registering a library afterwards would be ignored, and unregistering one would leave a dangling call. Function names must keep resolving at each call. Likewise the parser keeps only a bounded number of programs. A remembered pointer must never outlive the program it points at, hence the programs epoch check, with a fallback to evaluating the text.

Beyond this file, the report header gains the miss record, the map and the helpers. The dictionary needs `IsVariable` to report a basis, plus a way to check that a basis still holds. The parser needs a programs epoch and an `Evaluate` overload taking a program. There also has to be a global names epoch.

The tests should pin the behaviour, not the mechanism. For each way a name can become known, a case evaluates it twice beforehand, so that the second lookup is the remembered one. The ways are a report variable, the same under an arithmetic text, a global, an engine constant, an `OnGetValue` handler, a dataset field, a newly added view, a renamed view, a view renamed to "1", and a change of `CurrentView` that makes WordWrap a property. The before-value is either a throw or the arithmetic result. After the change the case must give the new value at once, and the fixture is reset between cases. A separate test evaluates thousands of other texts to push the parser past its program bound, then checks that the remembered expression still gives 7. Another registers a function library after a miss, expects it to answer, unregisters it, and expects it to stop answering.